The missing-measurement marker 32767 is written out separately in several places: archive value reading, live channel defaults, database extraction, name rows, setpoint writing and device records. Each copy can drift from the others. All of them should use the one shared definition of "no value", so that missing data is marked the same way everywhere.

In this file, valueOf returns a file-local kMissing of 32767.0f. It does so when the requested kind is at or beyond the fragment's valuesPerChannel(), and when the fragment has no value for that record. The core no_value header already defines NO_VALUE as the same float, so I drop kMissing, include that header and return core::NO_VALUE in both branches. The returned value stays exactly the same. The point is that readers of archive rows and live passes then compare against one constant.

I am making the same cleanup elsewhere. NameRows and SetpointWrite lose their own kNoValue, and SetpointWrite also loses kNoValueRaw. The core header gains kNoValueRaw as 0x7FFF with NO_VALUE derived from it, and the register map and device record build on that. Where double arithmetic is used I cast explicitly, because 32767 is exactly representable in both float and double. A test should pin down that an out-of-range kind and an absent fragment value both still yield 32767.0f, and that isValue-style checks treat that result as missing.